The GUI tests assume the cleaning run ends before the click that starts it returns. The run now continues in the event loop after that click, so the tests fail or check too early. They need to wait for the finished page, with a timeout.

Many tests run the wizard by calling cmdNext_Click until iPage reaches 8. Others click once and then check iPage() == 8 straight away. Both assume the click on page 6 only returns once the job is done. The job now goes on in the event loop after that click. A loop that clicks until page 8 would keep calling cmdNext_Click while the run is still going, and an immediate QCOMPARE against 8 would fail.

I'll put two helpers next to the other shared helpers. waitForFinishedPage uses QTest::qWaitFor to wait until iPage() is at least 8, with a generous default timeout, and returns a bool so callers can wrap it in QVERIFY. runToFinishedPage clicks only while the page is below 7, then waits. I'm using qWaitFor rather than a busy loop over processEvents because it already handles the timeout. It also lets the ticker and watch tests that run during the job keep working. Every caller that looped up to 8, or checked page 8 right after a click, needs updating. That includes the keypress loop, which waits only when it reaches page 8.